When no enclosure is listed, the SMART page still runs the normal per-drive path. It is fed an empty attribute set and an unknown drive state, so it reports an unknown drive rather than the real situation. The page should plainly say that no enclosure was found and there is no SMART to show. It should have an empty verdict, no grid and no selectable cells. When an enclosure appears later, the grid should take focus again.

Today `MainWindow::RefreshSmartView` computes `listed`. When the selected position is past `selection.published.count`, it still calls `SmartPage::Refresh` with a default `DriveSmart` and `DriveState::kUnknown`. The page therefore presents an unknown drive and its state sentence, which misdescribes a missing enclosure. I'd rather not add a fake state or a sentinel argument to `Refresh`. Instead I'll give `SmartPage` a dedicated entry point. It resets `view_` and keeps the selected drive and a title built from `kTitlePrefix` and `kDriveHeadings`. It sets a fixed "No enclosure found" note and clears `grid_shown_`. That last step lets the next real refresh with rows regain grid focus.

The window returns early through this path, which lets me drop the `listed` conditionals from the normal branch. While I'm in `Refresh`, the "no SMART attributes read yet" fallback will be written whenever no note has been set yet, rather than keyed on `shown.rows`. The test should start from a populated grid and then switch to the no-enclosure view. It should check the title " SMART - HDD1 : ", the hidden grid, the empty verdict and the exact note. It should confirm a cell click yields no panel, and that a later `Refresh` with rows sets `focus_grid`.